Several source lines in this file run past the project's column limit, such as the SKIPPED_TYPES initializer and the "used of … free" format call in volume_row. This is inconsistent with the rest of the codebase and likely fails a formatting check. They should be rewrapped to fit, with behaviour unchanged.

Two spots in this file are too wide. The SKIPPED_TYPES array initializer wraps, but its first line still overflows. The format call in volume_row builds the " used of {:>10}  {:>10} free  " span, and it sits on one long line together with its empty style braces. Other files get the same treatment for the same reason: long signatures, lower_bound calls, loops and designated initializers are broken at about 100 columns. This looks like a clang-format pass, and the goal is output that the formatter leaves alone.

I'll wrap the way the formatter would. I move "squashfs" onto the continuation line of the array, aligned under the first element. I break the fmt::format arguments after format_size(si, m.total) and put the empty style {} on its own line inside the span. The strings, element order, array size of 5 and span contents stay exactly the same, so nothing observable changes. The build and any existing volume-row tests should pass as before, and running the formatter again should produce no changes.